Today the desktop's MPRIS entry for Sonvela only displays a station. It says it cannot be raised, and it does not respond to media keys. It should act as a real player: it should follow play, pause and stop, step through favourites, and bring the window forward when asked. A second launch should bring up the running copy instead of starting another.

At present MprisRootAdaptor answers CanRaise with false, and its Raise and Quit slots are empty stubs. The root object is created in the MprisNowPlaying constructor as a child of it, but no member keeps a pointer to it. The player appears only when a now-playing notice arrives through deliver. To make Raise mean something, the adaptor needs a way back into the program. NowPlaying is growing a Commands interface (play, playPause, raise and so on), and both adaptors can share the same pointer to it. MprisNowPlaying should therefore keep m_root and hand it the commands in setCommands.

CanRaise should report true only when commands are set, because a Raise that does nothing must not be advertised. Raise itself needs a null check for the same reason. Quit stays a no-op, since CanQuit remains false. Including nowplaying.h in the header is the simplest way to name the nested Commands type. The static raiseRunningCopy calls Raise on an existing bus name, so a second launch depends on this slot working. Tests should check that a set commands pointer reaches the recording NowPlaying. They should also check that the remote's play and playPause drive the page and that the reported status follows.